The SWF player shows a movie's input text fields, but the user cannot type into them in any useful way. Keys go to the movie's Key object and buttons. The window's shortcuts can take keys the field needs. Clicking a field does not place the caret, and dragging does not select. The mouse wheel does not scroll a long field. There is no I-beam cursor over text, and Chinese input methods such as fcitx and ibus do not work. Forms and chat boxes in movies need all of this to be usable, with the Key object still hearing every key.

Today the widget passes pointer events to `state_->pointer`: move, press, release and wheel. Keys go to `swf::pressKey` with the SWF key code, and any key the movie does not use goes on to the window. The movie already tracks a focused text field through `movie->focusedText()`, but nothing in the widget acts on it. Typing, caret placement, selection and composition have no path from Qt into the field. Painting also never tells the renderer about the caret or any preedit text.

I keep the text-editing logic in its own source file beside the widget, and this file only gets hooks. In `keyPressEvent`, `editFocusedField` gets the first chance. When it takes the key, I still call `swf::pressKey` with key code 0 and the stroke. That way the Key object hears the key, but buttons waiting on that key code do not fire while the field is typing. Treating the field as just another Key listener would not work, because Enter has to reach the field and not the window's default button.

Shortcuts are a separate issue. Qt resolves them before `keyPressEvent` runs, so a window shortcut for Ctrl+A or Backspace would steal the key. I override `event()` to accept `ShortcutOverride` whenever `fieldTakesKey` says the focused input field wants the key. Every other event falls through to `QWidget::event`, so keys the field does not want behave exactly as they do now.

For the mouse, the press handler already calls `mouseMoveEvent` first. After that call I run `pressOnTextField` with Shift meaning "extend the selection", and only then let the pointer press. This order gives the focus change and caret to the field before any button script runs. On move, if a drag selection is active and the left button is held, I call `dragSelect`, and I update `overTextField` so `updateCursor` can show an I-beam. The hand cursor still wins over the I-beam, because only the movie's buttons should show a hand. Release clears `selecting`. The wheel calls `scrollFieldUnder` and then still passes the wheel to the pointer, since the movie's own listeners should hear the wheel either way.

`afterPointer` now also calls `updateInputMethod`, so the input method's enabled state and candidate window follow focus and caret changes. In `paintEvent`, the renderer gets the focused field plus preedit text and preedit cursor, but the preedit is only passed when the focused field is an input field. A dynamic or selectable field that has focus must never show leftover composition text. The header also needs `inputMethodQuery`, `inputMethodEvent` and `mouseDoubleClickEvent`.

Tests should drive Qt's real events on the real widget, using movies built with DefineEditText. They should check that typed text lands in the field and that the Key object still sees the keys. They should check that a `QShortcut` does not fire while a field types but does fire without one, and that Enter stays with the field. They should cover a click placing the caret, Shift+click and drag selecting, and clipboard copy and paste. The wheel should scroll a multiline field. A committed `QInputMethodEvent` should insert its text and a preedit should not. Edge cases to cover are password fields, max length, and a press outside any field taking the focus away from the field.